A control's hint that looks like markup, such as one mentioning "<head>", now shows in its tool tip exactly as written, but only when its lines are short. If such a hint has a line wider than the screen, the tip runs off the screen and the end of the line cannot be read. A plain hint of the same length wraps to fit the screen. Hints that look like markup should do the same: fit within the screen, still show their text exactly, and still keep their blanks and line ends.

Today ToQToolTip is an inline function in the header. It passes a plain hint through unchanged. A hint that Qt::mightBeRichText flags goes through Qt::convertFromPlainText with Qt::WhiteSpacePre. That keeps blanks and line ends, but the pre white-space never breaks a line, so a long line makes the tip label as wide as the line, even wider than the screen. A plain hint's tip behaves differently: each line stays on one line unless some line is wider than the screen, and then the tip wraps the hint to the screen. I want the escaped form to follow that same rule.

So I escape the hint myself with toHtmlEscaped and wrap it in a paragraph. Normally the paragraph uses white-space:pre. It uses pre-wrap only when the widest line, measured with QFontMetricsF on QToolTip::font(), is wider than the primary screen's geometry. I don't always use pre-wrap, because a rich-text tip probably wraps at a narrower width of its own, which would break short lines that a plain tip keeps whole. If there is no primary screen, the paragraph never wraps. Measuring against the primary screen is an approximation when the tip opens on another screen. Pre-wrap still keeps the blanks and line ends, so the text stays unchanged.

The measurement needs QFontMetricsF, QToolTip, QScreen and QGuiApplication. I move the function out of the header into Controls.cpp and leave only a declaration. The header then no longer needs QTextDocument, and any file that relied on that include through the header still needs a look. The test builds a long hint that starts with "Tags such as <head> are skipped.", so it reads as markup, adds twelve repeats of a sentence and a final line. For the button and for the edit's right button, it checks that the tip's text still reads back as the hint. It also checks that the tip label is no wider than its screen, which means including QScreen in the test.